When a category's figure counts files that are shared with rows of other stages, like a node_modules in the Trash whose files a package store also keeps, cleaning that category leaves the other figures stale. Those files are now freed by the other rows, but their figures don't show it. After such a clean-up, the figures should be measured again, as a new scan would measure them.

`DistinctBytes::addGroup` counts each folder's size, plus whatever `m_names.add(folder.shared)` returns. That second part is the blocks of the shared files whose last names this group brings. No folder's size holds those blocks, yet they are part of what the group adds. The return value mixes them in, so a caller cannot tell whether a figure depends on names that other rows hold. Working it out afterwards from the folder sizes would be fragile, because of the covered and outside adjustments. Instead I give `addGroup` an optional `qint64 *namesCompleted` out-parameter that defaults to nullptr, so existing callers keep their behaviour.

A small private `addNames` helper wraps `m_names.add` and adds its result to the counter with `saturatingAdd`. I route both call sites through it: folders with an empty path, and folders without `holdsSharedNames`. I also correct the comment about how a cache row and an application's leftover are measured. The caller will probably keep the completed bytes per category and re-measure the stages after a clean-up when they are above zero.

Tests should check several cases:
- The counter equals the completed-file blocks.
- It stays untouched when a folder holds shared names that were already counted.
- A nullptr argument changes neither the return value nor the total.